With more than one worker, a search run can finish a job that is a near tie of the best while another near tie is still being timed again. Today that second near tie is dropped: only the one already being settled gets re-timed, and the later challenger is never weighed again. On noisy, flat landscapes this quietly throws away candidates. Near ties that end during a contest should wait their turn and then be judged against whatever the best is at that time.

Right now Weigh judges a finished job against the best, and if the verdict is neither Better nor Worse it starts a contest only when ContestJob < 0. It sets ContestJob, ContestCandidate and ContestWall, then calls QueueRetime. If a contest is already running, the near tie is simply forgotten. That is harmless with a single worker, because jobs end one at a time. With two workers, another job often ends while a tie is still being settled, so the first tie always wins the right to be re-timed. I will keep a queue of waiting contests (job, candidate, wall) and move to the next one whenever the current contest ends. A contest ends in three ways: the contender becomes the best through MakeBest, WeighRetime finds it Worse, or a retime returns a non-Verify status. When a waiting entry comes up, I re-judge it against the best of that moment. The best may have changed, so the old verdict is stale. An entry that is now Better becomes the best directly. One that is Worse is skipped. One whose key equals the best's key is also skipped, since it is the same condensation. Otherwise it becomes the contest. NextContest loops until a contest starts or the queue is empty. MakeBest calls NextContest itself, so promoting an entry from the queue restarts the loop naturally.

For the test, I run a flat landscape with noise and two workers over a few seeds. I look in the journal for a challenger B that never became best, ended after A ended but before A's last retime, and was first re-timed only after A's last retime. At least one such case shows that B waited its turn.